Cancelling or posting from the capsule window's navigator while the caret sits in an editor that has an exit rule runs that rule on the way to browse. Qt hands the focus along the tab chain through editors that are being locked, so the window can pop messages or change values the user never touched. The state of buttons, editors, panels, focus and Esc is also scattered and drifts: stray buttons stay on over open panels. Closing with a blank new capsule should still close. A colour-load failure should not bring back a box on every reactivation.

Today the window's state is set piece by piece. DesabilitaBotoes and HabilitaBotoes toggle the four main buttons. BloqueiaCampos enables DBEdit1 and disables the other editors, and LiberaCampos enables them all. Each search or panel handler shows and hides its own panels, moves the focus and resets the Esc button through defineBotaoCancelar. FormActivate shows PainelComponentes, locks the editors unless the record is being edited, disables the buttons, loads the colours, decides the login and resumes an open panel. Nothing guarantees that these pieces agree. When the record goes back to browse from the navigator, the editor holding the caret is disabled. Qt then pushes the focus to the next control in the tab chain, which may be another editor about to be disabled, and each hop fires OnExit: DBEdit2Exit, DBEdit5Exit, DBEdit6Exit and the rest run as if the user had left the field.

I want one description of what the window shows, EstadoJanela: login or capsule, which panel sits over the capsule, whether the record is being edited, and whether the buttons are on. aplicaEstado derives everything from it, including visibility, enabled flags, the navigator's permiteAlteracoes, the Esc button and the focus. The four existing transitions become thin calls to mudaEstado, so the record's handlers keep calling them unchanged. The alternative, patching each handler to move the focus before it locks something, would leave the same drift in place. That is how buttons stay reachable over a panel today.

For the exit rules, before hiding or disabling anything, aplicaEstado checks whether the focused widget, or one of its ancestors, is about to go. If so, it gives the focus to the form itself while tirandoFoco_ is set. The OnExit hookups for DBEdit1, DBEdit2, DBEdit5 and DBEdit6 go through a small wrapper that skips the rule while that flag is set. After the widgets are updated, the focus goes where the transition asks. If the transition names nowhere, it stays where it is when that control still lies enabled and visible inside the state's area, and otherwise it goes to the state's own control. Field rules that move the caret after a message are left alone, and I note that near avancaFoco.

FormActivate now sets estado_.edicao from the dataset, and a scope guard reapplies the state even if something throws. CarregaCores is caught. Its failure is rethrown only on the first activation, after DecidirLogin. Later activations follow one of this program's own boxes, so reporting there would chain boxes forever while the server is away. The ativa wrapper reports through protegido the first time and stays silent afterwards. ativada_ replaces jaAtivada_ in event().

FormClose splits in two. An Abortado from post means a blank new capsule was refused and dropped with its own message, so the window still closes. Any other error from post is reported and blocks the close. An Abortado from ds.close still blocks it. aplicaCorDeFundo paints the overlay panels with the system face colour, kCorFaceBotao, instead of the configured one. That constant replaces the local kCorBotao and probably lives in a shared header that needs a look. The search handlers in the other file switch to mudaEstado, and the header gains the struct and an estado() accessor.

Tests should cancel from the navigator with the caret in DBEdit2, DBEdit5, DBEditUnid and DBEdit6 after typing. Each should land in browse, with the editors locked, Gravar off, the buttons back, the price text untouched and no message. Posting from DBEdit6 should store the value with no pending changes. A second test should check that only the focused editor shows the plain value while the others keep their display format.